The trailing comments in the region list of RawFileDamage::structures() are not aligned with each other, and similar formatting drift shows up elsewhere. The wanted outcome is code that matches the project's formatter output, so formatting checks pass and later diffs stay clean.

In structures(), the first three clip(...) entries have their comments starting one column earlier than the comment on the clip(run.instrumentDataAddress, 4096) line. That line's comment sits right after its comma, so aligning trailing comments to the longest entry means adding one space to each of the three earlier ones. Nothing else in the function changes: the offsets, the 4096, 48 and 96 lengths, and the rh + 7368 address stay exactly as they are. The change is whitespace only, so behaviour is untouched.

I am applying the formatter's style, not hand-tuning one spot. So the same pass also realigns the trailing comment on tuneHeaderAddress_, re-indents continued string concatenations inside FormatError messages, and rewraps the transitions_.push_back brace initializer. No test needs to change. The check that matters is that the formatter, run over these files, reports no further edits.